Filling a 16-bit (R5G6B5) box with the blend, multiply and similar flat modes is slow, because the full pixel formula runs for every destination pixel. These boxes should draw faster. Every pixel must still match exactly what the per-pixel formula produces.

Right now FillMemImgBox goes through WithFlatOp and, for every pixel of every row, runs the op's Compute against the destination value. For the 16-bit modes 1, 4, 10 and 11 (non-keyed, Form::Normal), each output channel depends only on the same input channel. So I can precompute 32 red, 64 green and 32 blue results once per call. Each pixel then becomes three lookups OR'd together. I build each table by calling Compute with that channel's value alone and masking the result back to the channel's bits. Doing it this way keeps the formula as the single source of truth, so it beats hand-deriving per-mode channel arithmetic. The cost is 128 Compute calls per fill instead of one per pixel.

This only holds if each mode really is channel-separable, with no carry into a neighbouring channel. The bright colour and parameter extremes could expose rounding differences. A test should therefore write all 65536 destination values into an image, fill the box, and compare every pixel against Compute. It should do this across the four modes, parameters 1, 77, 128, 254 and 255, and both white and non-white bright.